A solution callback runs inside a constraint-programming model's solve. It can call back into the same model and change it, for example by setting a new objective, adding a variable or clearing the model. The solver package underneath then aborts the whole process, and the user gets no Python error. While a model is solving, any call that would change it should raise a clear RuntimeError. Calls that only read, such as values, counts, bounds or writing the model file, should keep working. Calls on other models that are not solving must not be affected.

The back ends now record which models are solving. Each optimize registers its model for the length of the solver call and removes it when the call ends, even if it ends with an exception. Every back-end op with a body outside a list of read-only names goes through `refuse_while_solving`. This facade file still has a gap. Its `setObjective`, `setObjectiveN` and `clear` do their own bookkeeping before they forward to `self._model`. They call `interface_op` on the facade, and `clear` also calls `clearKpis`. All of that runs before the back end's guard fires, so a refused call leaves the facade's state out of step with the back end.

I will add a small `idle_only(self, operation)` here. It looks up the back end through `backend(self)` and checks it against `backend::solving` before anything else runs. This duplicates the inline `refuse_while_solving`, but I would rather not compute `backend(self)` unless something is solving. The empty-vector check keeps the normal path to one branch, and the lookup and the error happen only in the slow path. I guard only the facade methods that have their own side effects. Pure forwarders like `addConstrs` reach a guarded back-end op anyway, so they are already covered. The back-end ops in `readers` stay open. I should still check whether other facade methods here touch state before they forward, and whether every back end that can call back registers itself in `solving`.

A test should solve with a callback that calls `setObjective` on its own model. It should check for a RuntimeError whose message names the operation and check that the facade's objective did not change. The test should also cover `clear`, to show the KPIs survive the refusal. It should check that reads inside the callback still work, that the same calls succeed after the solve, and that a second model stays editable while the first one solves.